When Qt reads the pointer through the X input extension, clicking the main window after the chain was minimised does not bring the chain back. The test for that case is also unreliable: the minimised chain can return by itself before the click.

SystemWatch only reports clicks through core XCB_BUTTON_PRESS. Qt takes the pointer through the X input extension, so a press probably arrives as an XCB_GE_GENERIC event, and events_.pressed never fires. I will have WatchSystemEvents look up the extension's major opcode and pass it to SystemWatch, with 0 meaning the extension is absent. For a generic event with that extension number and event type 4 (button press), I will read the event window at offset 24, where the input extension's press keeps it, and report it. I copy it with memcpy rather than relying on an input-extension struct.

In the test, a window manager may give the main window focus after Minimised(top), and the chain then restores itself. A single minimise followed by a wait for main is not enough. I will minimise up to five times, until top stays unviewable for 300ms. Only then do I check that main is viewable and that top is not. The click on main must still bring the whole chain back.